When the plug-in hosting tests run under LeakSanitizer, every run reports leaks from Xlib's resource tables. These are not real leaks in our code, and they bury genuine findings. The test binary should exit with a clean sanitizer report, the way a real host would.

The test main initialises gtest, brings up JUCE's GUI side with ScopedJuceInitialiser_GUI, and runs the tests on the message thread. JUCE loads libX11 dynamically at run time and unloads it again at shutdown. Xlib allocates internal resource tables that it never frees. Once the library is unmapped, the pointers to that memory are gone, so LeakSanitizer counts it as leaked. A real host keeps libX11 resident for its whole life, so this only happens in the test.

I can pin the library in memory by opening it myself with RTLD_NODELETE before JUCE starts. JUCE's later dlclose then never unmaps it, and the tables stay reachable. This is narrower than writing an LSan suppression file, which would have to match Xlib frames and could hide real leaks. I ignore the return value: if libX11 is missing, JUCE fails anyway. A clean leak-check run of the suite is the check.